The sweep's Python entry point and the `tern sweep` command each carry their own copy of two steps: turning the requested points into the chain's Es/N0 (converting Eb/N0 when that axis is chosen, then range-checking every point), and building the per-burst CSV text. The shortest round-trip number formatting is also private to the sweep code, though table code probably needs it too. The copies can drift, and the CLI and Python would then disagree on points or file contents. I want one shared definition of each, with output unchanged.

Right now the sweep code has a private helper, `number`, that writes a double with `std::to_chars` into a 40-character buffer. That gives the shortest text that reads back exactly, such as "10", "0.1" or "1e-300". The metadata block in `describePlan` and most numeric cells of a per-burst row go through it. Two other pieces live outside the sweep code and are written twice. The CLI's `SweepCommand` and the Python `sweepChain` both convert `plan.esnoDb` with `esnoFromEbno` when `plan.ebnoAxis` is set and then call `checkEsno` on each point. Both also build the bursts file text as `burstsHeader(outcome.table.measures)` plus a newline, followed by each row and a newline.

The problem is duplication. Nothing is broken today, but the two front ends must agree on the point semantics and on the file format byte for byte, and keeping two copies in step depends on someone remembering. The number formatter has a similar problem. "Exact, shortest text" is a property of the CSV output, not of the sweep loop. It belongs next to `cellText` in the table interface, so the table writer and the sweep can share it.

My plan is to expose the formatter as `exactNumber`, declared beside `cellText`, probably defined in the table's source file. The sweep code then calls it everywhere `number` was called and drops its own `<charconv>` include. I'll add `burstsCsvText(const SweepOutcome&)` next to `burstsHeader`, and `resolvePoints(SweepPlan&, const Milstd&)` for the conversion and the range check. Both front ends then reduce to a single call.

I could have chosen a different split. `resolvePoints` could have folded in validation of the channels or the milstd inputs too. But the two callers order those steps differently: the Python path validates channels before converting points, and the CLI converts first. Keeping the helper to just points and range avoids reordering anyone's error messages. Likewise, `burstsCsvText` only produces text. Whether to write the file stays at each call site, because the Python binding skips writing when the sweep was interrupted and the CLI writes in either case. Folding `writeTextFile` in would erase that difference.

There are some edge cases to keep in mind. `resolvePoints` mutates the plan in place, so calling it twice on an Eb/N0 plan would convert twice. Each caller must invoke it exactly once, before `runSweep`. `checkEsno` presumably throws `Failure`. Both call sites already sit inside the try/catch that handled the inline loop, but that is worth a look. An outcome with no bursts should still yield the header line alone, as before. The formatter's output must not change, since existing CSVs and metadata are compared textually. The only reshaping in the row-building code is to line breaks around the cell list and the estimate-error cell.

Tests should pin down several things. `exactNumber` must give "10", "0.1" and "1e-300" for those values and round-trip arbitrary doubles. `burstsCsvText` should produce the header and rows with a trailing newline each, and just the header line when there are no bursts. For `resolvePoints`, points should stay untouched without `ebnoAxis`. With `ebnoAxis` they should equal `esnoFromEbno` of the input, and an out-of-range point should make it throw. A CLI sweep and a Python sweep with the same plan should still write identical bursts files.